Writing output to a name of the process's own descriptors goes wrong whenever stdout is a regular file. With `-out /dev/stdout` (or `/dev/fd/1`) under a shell's `>>`, or inside `( echo header; quillmere ...; echo footer ) > file`, the program replaces the file instead of writing where the descriptor points. That loses the appended-to contents or the lines around the output. Descriptor names reached through symlinks or through `/proc/<pid>/fd` are not recognised.

Two problems affect signal cleanup:
- A signal can delete another container's temporary file that happens to have the same name.
- A container's PID 1 does not exit on SIGTERM.

Discarding output after a failed run can hang on a FIFO that has no reader.

Today FileOutput_Open first stats the path. If the path is a device, FIFO or socket, it writes in place. Otherwise it follows links with FollowLinks and writes a temporary file, then renames it over the target. OwnDescriptor is consulted only when opening in place fails with ENXIO, and it matches only the literal strings "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N". When the shell has pointed stdout at a regular file, stat on "/dev/stdout" sees a regular file. FollowLinks then walks through /proc/self/fd/1 to that file, and the program renames a fresh file over it. An append is lost, and so is anything a subshell wrote before or after. What sits behind an inherited descriptor belongs to whoever opened it. I want to check for the process's own descriptors first and write through a duplicate, made with F_DUPFD_CLOEXEC, the way cat does.

To recognise those names robustly, I need FollowLinks's single link step as something I can reuse. I'll pull it out as NextHop so that FollowLinks and the descriptor check share it. The descriptor check walks the link chain (up to 40 hops) and tests each step. A step counts if it is one of the literal names, or if its directory is the same inode as /proc/self/fd or /proc/thread-self/fd. The inode test covers /proc/<pid>/fd and keeps the literal names working where no /proc is mounted. SplitPath has to move above this code. IsStream should also count own descriptors.

The in-place path has a window between stat and open. If a regular file is swapped in during that window, opening it O_WRONLY without truncation would leave the old file's tail behind a shorter output. So I'll fstat the descriptor after opening it, and if it turns out to be a regular file, close it and fall back to the replacement route. To pin the swap down in a test, I'll add a hook that runs just before that open. Factoring the replacement route out lets a new "make this empty" entry point reuse it. That entry point returns without opening anything when the path is a stream. DiscardOutput then no longer opens a FIFO whose reader has gone, and so it cannot block the run.

The signal side has two flaws:
- OpenTemporary tracks the name before open with O_EXCL. Temporary names carry the pid, so another PID namespace sharing a volume can already own a file by that name. A signal that arrives while such a name is being tried then unlinks the other process's file. I'll block SIGINT, SIGTERM and SIGHUP around the open, and track the name only once the file exists and fdopen has succeeded.
- Rename and unlink of the temporary must untrack it in the same blocked section. Otherwise the slot can name a path that is gone, or worse, one that now belongs to someone else. A small RAII guard over pthread_sigmask keeps these sections tidy, and the signal list becomes shared.

In the handler, raise only makes the signal pending, because the signal is blocked while its handler runs. The kernel drops a default-action signal sent to a namespace's first process, so a container entrypoint would simply carry on. Instead, I'll unblock the signal so that it terminates the process on the spot where it can. If the process is still alive after that, it ends with _exit(128 + sig), the status a shell reports. The handler's comment must list the extra async-signal-safe calls.

For tests, one forked writer should loop on opening outputs after its first few thousand temporary names have been pre-made under its pid. A signal must leave every one of those files in place. Another test should run the program with stdout opened by ">>" and shared by a subshell, covering success and failure. It should confirm that the output lands at the end or between the other lines, and that the file is never replaced. Emptying should also be checked over the full set of file kinds: plain, link, read-only, FIFO without reader, and directory.